The folder chooser always opens at an unspecified place, often wherever the program was started from, and not at a sensible folder. Users adding several watch folders have to browse again each time. It should open in the home folder at first, and then where the user last picked. Informational messages also need a plain, non-error box.

Right now ChooseFolder takes only a title, and QtDialogs passes an empty start directory to QFileDialog::getExistingDirectory. So the starting point is left to Qt, probably the working folder, which is meaningless when the program was launched from anywhere. I'll give ChooseFolder a startFolder argument, matching ChooseFile. AddFolder will take a lastFolderDir reference: it falls back to QDir::homePath() while that is empty and stores the chosen path after each pick, even one later rejected. The exceptions chooser in TConditionsForm just starts at home. Every Dialogs implementation has to change with the interface, including this fake.

I'm also adding a Notice method for information boxes, so the fake needs one that records "notice|text|caption". The fake should record each start folder in folderStartFolders, so tests can pin down two things: the first call starts at home, and later calls start at the previously chosen folder.